Every front end that wants the new launcher started after a self-update currently supplies its own way of starting it: the window, `play` and text-mode `update` each do so. They all do the same thing, running "Kilnar" in the game folder with no arguments. The session should own that one way of starting it, and each caller should only say whether it wants the launcher started. This keeps the behaviour identical everywhere and stops callers from drifting apart.

Today `SessionOptions::startLauncher` is a callback. `MakeUpdateContext` wraps it in `ctx.startLauncher`, which takes the executable and an `elevated` flag. The wrapper refuses when the flag is set, when no callback was given, when a stop was requested, or when `RaisedFromAPlayer()` is true. Otherwise it calls the callback. The window dialog, `RunPlay` and text-mode `RunUpdate` each build the same lambda around `StartDetached` with no arguments and the game directory (`"."` in the CLI). Every call site I can see, the case-3 branch in `UpdateElevated` and `CheckLauncherUpdate`, passes `false` for `elevated`, so that parameter never changes anything.

I'm replacing the callback with a boolean `startsNewLauncher` that defaults to off. The lambda calls `StartDetached(executable, {}, m_options.gameDir)` itself, and I'm dropping the dead `elevated` argument from the signature and both callers. The window options set the flag, `RunPlay` sets it, and `RunUpdate` sets it only for `ProgressFormat::Text`. Machine-readable runs may be elevated, and their caller starts the launcher. The `process.h` includes that are no longer needed go away. Tests should pin down that with the flag off nothing starts and the outcome is still `LauncherRestarted`, that a raised or stopped run never starts anything, and that the started process uses `gameDir` as its working directory.